The comment on the SoundModule constructor is long and partly restates what the parameter names already say, namely that applicationName and applicationId name the game's sound. It should be trimmed to the points a reader cannot get from the signature, matching the shorter comments elsewhere in this pass.

The SoundModule constructor comment says three things. The module comes from the first of `candidates` that exists. The sound names the game by `applicationName` and `applicationId`, and `applicationId` is the desktop entry's name. libcanberra's drivers come from `driverFolder`, or, where that is empty, from the folder libcanberra picks itself when the first sound is made. The part about naming the game just restates the parameter names. The only fact about the ids that a reader cannot guess is that `applicationId` is the desktop entry's name. The driver clause can also lose the "when the first sound is made" detail. The class comment above already says loading waits for the first sound, so repeating it here adds nothing.

I keep the candidates rule and the fallback for an empty `driverFolder`. I turn the id explanation into one short sentence. This only touches the comment, so the signature and the defaults stay as they are. There is nothing to test. I only need to check that the new wording still says empty means libcanberra's own folder.